Each forwarding method in the joined-file layer repeats the same few lines by hand. Read, Truncate, Sync, FileSize, Lock, Unlock, CheckReservedLock, Fetch and the non-joining path of Write each flush held bytes, either everyone's or only this file's. Each then returns early on failure, or else calls the matching method on the real file. With that many copies, it is easy for one to drift, use the wrong flush, or forget the early return. I want this forwarding expressed once so each method states only which flush it needs and which real call it makes. Behaviour must stay the same.

Right now every forwarding method in this layer follows the same pattern. It calls either WriteAllHeld() or WriteOwnHeld(Joined(file)), returns that code if it is not SQLITE_OK, and otherwise forwards to Joined(file)->Real->pMethods->xSomething with the real file as the first argument. Read, FileSize and Fetch use the own-held variant, because they only need this file's held bytes written before they look at it. Truncate, Sync, Lock, Unlock, CheckReservedLock and the non-joining branch of Write flush everything, because those operations can be affected by another file's held write. The copies are nearly identical, but they differ in small ways. Some cache `f`, some call Joined(file) twice. That noise hides the one decision that matters, which is all versus own.

The fix I have in mind is two small function templates placed next to WriteOwnHeld: AfterAllHeld and AfterOwnHeld. Each takes the sqlite3_file* and a callable. It runs the matching flush, returns its code on failure, and otherwise invokes the callable with Joined(file)->Real. Each method then becomes a single return with a lambda that captures its arguments by reference and calls the real method. Capture by reference is fine because the lambda runs synchronously inside the helper, before the wrapper's parameters go out of scope. I prefer a template over std::function or a function pointer. The lambda inlines, nothing is allocated, and the capturing lambdas need no adapter.

I considered one helper with a bool or enum selecting the flush. Two named helpers read better at the call site, and the name says which guarantee the method depends on. A comment above them should say that a failed held write fails the call instead of the real method running.

Edge cases are mostly about keeping behaviour identical. The real method must not be called when the flush fails, and the flush's error code, not SQLITE_OK, must be returned. The joined branch of Write takes gHeldLock and manipulates gHolder. It does its own flushing under the lock, so I leave it untouched and convert only the `!f->Joins` path. Close, FileControl, the shm methods and Unfetch have their own reasons for how they order flushing. I leave them alone rather than forcing them into this shape. Which of the untouched methods might still fit is worth a quick look, but I won't assume any do. Each converted method must keep the same variant it had before: own for Read, FileSize and Fetch, all for the rest.

Nothing outside these methods should need to change, since the helpers are internal to the file and the method table still points at the same functions. I'll also check that the translation unit includes what lambdas and templates need, which is nothing beyond the language itself.

For tests, I want to confirm that each converted method still forwards its arguments unchanged, including the offset, amount, buffer and out-pointers. I also want to confirm that a simulated failing held write propagates its code and prevents the real call. A test should pin the flush scope too. A Read on one file while another file holds bytes must not force the other file's write, while Sync or Lock must.